Baseline JPEG decoding spends much of its time on AC coefficients. Today each one costs two steps: a Huffman symbol lookup, then a separate read of its extra bits. Decoding should be faster for typical photos, with output that stays byte-identical to what it is now.

The Huffman table header holds the canonical decode arrays (minCode, maxCode, valPtr) and an 8-bit lookahead used by the block decoder. For an AC coefficient, the decoder looks up the run/size symbol and then pulls the magnitude bits and sign-extends them. Most AC codes are short and their magnitudes small, so the code and its extra bits often fit inside a single peek. I want a second per-table array indexed by a 9-bit look-ahead. Each entry packs the signed value shifted left by 16, the run shifted left by 8, and the total number of bits consumed. A zero entry means "fall back to the slow path".

Zero works as the sentinel because every real entry has a nonzero bit count. End-of-block and ZRL (magnitude 0) therefore stay zero, and so do codes whose length plus magnitude exceeds 9. I choose 9 rather than reusing the 8-bit lookahead width because it covers more code-plus-magnitude pairs while the array stays 512 entries. The width is a named constant so the builder and the decoder agree on it. Enlarging the existing lookahead instead would change every caller's meaning of the table.

The table builder must fill the array, and the block decoder must consult it before the existing lookup. Tests should check that decoded output is unchanged, including for blocks where EOB or long codes force the fallback.